Connections that open a socket and never join keep their slot indefinitely, on the chat port and on the login port alike, and the two services share one slot table. A handful of idle sockets can therefore lock real users out. Separately, RequestOP on the chat service answers wrong moderator passwords at full speed, while VALIDATE on the login service is already slowed after repeated failures. A banned address can also hold open connections as long as it never sends a Name line. Idle connections should give their slots back after a configurable time, RequestOP guessing should be slowed the same way login guessing is, and banned addresses should hold no slot. Each of these should be logged as a security event.

The abuse-protection tests already cover connection limits, flood slowing, login password guessing and bans at join. The guessing test only drives the login service. It sets loginFailuresBeforeDelay=2, sends two VALIDATE lines that come back REJECTED at once, then pipelines two more. It expects those answers in order, two login-delayed events and four login-failed events, and then checks that another address is answered immediately. The ban test only looks at the refusal of the joining client. Nothing checks what happens to connections that never join at all.

The underlying problem is in the connection pool. A socket that connects and stays quiet, or that only sends lines other than a join, is never closed. The shared ConnectionTable fills up and newcomers are refused. On the chat side, onRequestOp sends DeniedLine straight away, so RequestOP offers a fast password oracle that the login throttle does not cover. My plan is to give the pool a join timeout taken from the limits, plus a predicate that recognises the chat join line ("Name" or "Name\t…"). That lets a banned address be closed at its first line or when its time runs out. For RequestOP, the chat server gets its own LoginThrottle, sized from loginFailuresBeforeDelay, and the answer goes through answerModeratorRequest as a callback. That way, the sender's later lines are held behind a delayed answer, just as VALIDATE already works. I could reuse the login service's throttle, but a separate per-service instance keeps the two counts independent and matches how each service already reports its own events.

In this file, passwordGuessingIsDelayed becomes data-driven. Each row gives whether it is the chat service, the guess line, the expected answer, the failure event and the delay event. The login row keeps today's expectations. The chat row sends RequestOP and expects the "Moderator Privlidges Denied" STATUSTEXT, with moderator-refused and moderator-delayed events. The test writes sysops.dat so that the refusal is a real credential mismatch, not a missing file. The check that event lines carry the address prefix and never the password applies to both rows.

A new test, slotsAreForUsers, runs with joinSeconds=1. One user joins, and one login client sends VALIDATE and gets an answer. The rest of the table, from index 2 up to ConnectionTable::Size, is then filled with silent sockets that alternate between the chat and login ports. Every silent socket must be disconnected without receiving a single byte, and the number of join-timeout events must equal the number of silent sockets. The last event must start with "security: addr=127.0.0.3 ". After that, a newcomer must be able to join, giving two users. The answered login client must still be answered, which proves that a client the login service has replied to counts as in use and is not timed out.

The edge cases I want the tests to pin down are these. A joined user is not timed out. A login client that has had an answer is not timed out. A timed-out socket gets no text at all. Banned connections are closed in both of their ways: at the first line or at the timeout.

For bansAtJoin, before the banned client joins, I open a silent login connection and a chat connection that sends MOTD, both from the banned address. In the rows where the join is refused, the MOTD connection must close having received nothing. The silent one must close within the wait, and there must be two banned-connection events. The chat-side markJoined hook and the new SecurityLog functions still need to be wired in elsewhere.